The load text files we write for the database import can end up broken without any warning. A value that contains the column separator, a carriage return or a line feed shifts or splits the row. Text that Windows-1252 cannot represent is mangled when the file is written in ANSI. Either way the import fails later, or worse, loads wrong data. Writing such a file should stop with a clear error that names the file and the offending value. Date settings given as day, month and year also need to reach these files in ISO form, and a malformed date setting should be rejected with a message.

Right now this file only holds small helpers such as Sh for shell quoting, and it draws on Utf16LE, Utf8ToAnsi and AnsiToUtf8 from core/Ansi. I want one place that builds a single load-file row from its fields, the separator, the target encoding and the file name, so every writer treats fields the same way. The load format probably has no escaping, and these helpers have none for it, so I reject bad values instead of quoting them. A field containing the separator, '\r' or '\n' raises EDateiFehler. The message names the file and the value, and it words the tab case as "einen Tabulator oder Zeilenumbruch" rather than quoting a tab character. Fields are joined with the separator. An optional trailing part is appended after one more separator without being checked, and the row ends in "\r\n".

For encoding, the UTF-16 path returns the Utf16LE form directly. The ANSI path converts to Windows-1252 and checks the result only if the row holds non-ASCII bytes, by converting back and comparing with the input. If the round trip differs, I go over the fields to find the one that does not survive and report its value as not representable in Windows-1252. I reuse the existing converters for this rather than write a per-character table, so the check always matches what actually gets written.

Date settings get their own parser. It reads day, month and year split by any single character, checks day 1–31, month 1–12 and year 1–9999, and formats the result as YYYY-MM-DD. On failure it raises EFehler naming the setting and its value. The header needs both declarations, and the new includes cstdio and core/Fehler.h go in. Callers that build rows by hand still need a look before they switch over. Tests should pin down a few cases: a separator, CR or LF inside a field throws with the right wording; an umlaut passes in ANSI; a character outside Windows-1252 throws and names its field; UTF-16 output ends in CRLF; "1.2.2024" becomes "2024-02-01"; and a non-date setting throws.